The shared vehicle data-module class, TddmVeiculoCompartilhadoBD, is declared in a public veiculo header. Yet its SQL catalogue setup, helper structs, tests and benchmarks all reach into that concrete class directly. Implementation details leak through the public header. The module's implementation should be separated from its public interface, so internals can change without touching callers.

Today the file that builds the catalogue datasets defines TddmVeiculoCompartilhadoBD::CriaComponentes, and includes veiculo/ddm_veiculo_compartilhado_bd.h to get the class. The same holds for the bonus lookup, the seller commission, sdsPadraoBeforeOpen, and the nested LinhaIncidencia and CustoVeiculo structs. The tests and the benchmarks instantiate that class too. So the public header has to carry every private member and nested type the implementation files need. I want the concrete class to live in a module-internal header as TddmVeiculoCompartilhadoBDImpl. That leaves the veiculo header free to shrink toward an interface, though what it keeps still needs a look.

Here CriaComponentes only changes its owner and its include, and its body stays as it is. Every other member definition has to move in step, or the link breaks. Those are the bonus lookup, the seller commission, sdsPadraoBeforeOpen and the nested structs; the DateTime alias in costing, BonusCriteria's reference, the benchmarks' dm members, and the test alias ModuleUnderTest follow too. Routing the tests through ModuleUnderTest means the suite keeps exercising the concrete class with no other edits. The existing tests and benchmarks should pass unchanged, and behaviour must stay identical.